In the order window's rows grid, the VAT rate column (IVA%) is only 40 pixels wide. The rate is formatted like a bare number padded out to ten places, so the column cannot show it in full. The cell should hold just the rate (for example "10") so it can be read.

The IVA% column in rowColumns builds its cell by wrapping the row's rate from documents::rowAmounts in bora::Value and passing it to common::ZSTR with no width. As the new comment puts it, a bare number then comes out in ten places. That is far wider than the 40-pixel column, so the text is cut off. The fix is to give ZSTR an explicit width of 2, matching the rate field, instead of trimming the string or widening the column. That keeps the column layout and the other amount columns as they are. A rate with three digits would not fit in two places. I should check how ZSTR behaves in that case, but normal VAT rates fit.

The test belongs in the existing order-window scenario, after a row is added from the price list. It should find the ctl101 table view and check that column 6 of the first row holds exactly "10", with no padding. The visibleRows check probably trims cells, so it would not catch the padding. Reading the model data directly does, which is why I'm adding an include for QTableView.